When a document is printed to a file, the job should be written to that output file, whatever port its printer uses. Today only printers on a file port honour the output file. Other printers send the data to their port's monitor, so print-to-file is broken.

Right now `Connect` opens a `FileConnection` only when `IsFilePort(port)` is true. Any other port goes to `PortOwner` and through the language monitor when the driver names one, even when the job names an output file. So `job.outputFile` is silently ignored for a printer on a monitor port, and the document's bytes end up at the device instead of in the file. The fix is to take the file branch when the port is a file port or the job has a non-empty output file. `FilePortTarget` already takes the job, and probably already picks the job's output file when it is set and falls back to the root's output folder otherwise, but that needs a check. Reusing that path beats adding a second file-opening branch that could drift from it.

The monitor must see nothing at all, so this check has to come before `PortOwner` is looked up. A test should print to a monitor-backed printer with an output file. It should assert that the file holds exactly the data and that the monitor received nothing. The existing test for a file port with no output file still pins the fallback behaviour.